A vertical GLUT menu with more items than fit in the window currently runs off the bottom of the screen, and items past the edge cannot be seen or reached. The menu should stay inside the window and scroll so that the highlighted item is always visible.

Today `CGlutMenu::Layout` sets a vertical menu's height to the row height times the number of labels and then calls `MoveIntoWindow`. That call only adjusts x, so a long menu extends past the bottom of the window. The dialog code already has two helpers for this kind of problem. `rowsThatFit` counts how many rows fit in the space left beside a fixed height. `firstShownRow` picks the first visible row so that the selected row stays in view, and it reuses the previous first row when it can. The menu needs the same scrolling logic. Copying it would give two versions to keep in step, so I'll move both helpers out of the dialog header into a shared `toolkit/shown_rows.h` that the dialog and the menu both include.

The menu work itself goes in a new `FitIntoHeight`. A list that fits where it opens stays put. A list that fits the window but not at its current y is moved up. A list taller than the window is pinned to the top edge, with a mark strip above and below, and shows between 1 and n items. Sub-menu placement has to use the drawn row position (`RowTop`) and not the item index, and scrolling has to close an open sub-menu. Other call sites of the moved helpers probably also need the new include, which I still need to check.

Tests should pin down these cases:
- `firstShownRow` keeps the previous first row when the selection is already visible.
- It clamps the first row to total minus count.
- It handles a count of 0.
- `rowsThatFit` returns 0 when room does not exceed the fixed height.